The make_protocol_mdb tool cannot produce a file that contains deleted rows, so the files it writes look like freshly compacted Access databases. Real files that Access has not compacted still hold deleted protocols and their person links on their pages, marked deleted, and a reader must never show them. I want the tool to be able to write such files on request, with every D-th protocol deleted, and to report per table how many deleted rows it wrote. Then readers can be tested and benchmarked against realistic input.

The tool fills an options struct from its command-line flags through a table of name, bounds and target. It calls the protocol database writer and then prints a summary line for each table with its live row count. The generator library is gaining an option for every N-th protocol to be deleted, 0 meaning none, and each table gains a list of deleted rows. So the tool only needs to expose that option and report it. The natural way is one more entry in the flag table, `--deleted-every`, bounded 0 to 1'000'000 like `--long-remarks-every` and writing to `options.deletedEvery`. The usage text and the header comment also need the new flag. I rewrap them so that `--omit TABLE]...` and `--uncompressed` move to the third line.

For the per-table output I append "(and N deleted)" using `table.deletedRows.size()`, printed with `%zu` like the live count. It always prints, so a run without the flag shows "(and 0 deleted)". That keeps the format uniform and avoids a conditional. The write summary also gets a deleted-row total. I could print that too, but the per-table split is more useful.

Edge cases: 0 must stay the default and mean no deletions, which the lower bound of 0 allows. The protocol count still includes deleted protocols, so the live rows come to fewer than `--protocols`. The writer tests pin the behaviour down. With 300 protocols and every 10th deleted, prot should have exactly 30 deleted rows and p_users more than 10. The labels must refer only to live protocols, whose ids now have gaps.